The file details page shows an item's name and resolved file path in full, however long they are. A very long name or path makes the name field, the group box title and the path field awkward to read. Names and paths should be shown cut to a sensible display length, the same way other details pages show them, so long stored values do not swamp the page.

In FileDetailsPage::fill I resolve the stored FilePath against the catalogue path and put the whole result into path_. I also put record.name() both into name_ and into the page title. None of these is limited, so a long name or path goes straight into the widgets. Elsewhere the same problem is being handled with a shared text-length helper. DetailsPage cuts location entries, MemoDetailsPage cuts the title's name, and the item entry reader limits name and path as it reads them. Here I want the same cutting, through ShownText, using kShownPathLength for the path and the default length for the name.

The important point is to cut only what is displayed. The full resolved string must still feed QFileInfo, so the isFile check and the size and date fields keep using the real path, and record data is left untouched. This page does not write the name back, so I don't need DetailsPage's stored/shown pairing. A test should use a name and path longer than the limits and check that the widgets show the cut text while the size and dates still come from the real file.